Loading the chart history reads every data file twice: once for the main chart (PPS time interval and EFC) and again for the holdover chart (HUD and satellites). Start-up and enlarging the span therefore do double the file work. All four series should be filled from a single pass over the files, and the tests should confirm that each file and line is read only once.

Right now TSamplePipeline has ReloadMainChart and ReloadHoldoverChart. Both go through ReloadPair, which takes a two-column TDataColumns and two series, clears them, and calls LoadDataFiles. Any caller that wants everything, such as the program start-up or the HandleStatus test, calls both, so every file is opened and parsed twice. LoadDataFiles should instead accept a list of column-to-series pairs: field 2 to PpsTi, field 3 to Efc, field 4 to Hud, field 5 to Sats. I'll replace the two methods with one ReloadHistory that clears all four series and reads once. I'm not keeping the split per-chart reloads, because nothing needs one chart without the other, and keeping them would keep the double read.

Callers have to change too. The program's start-up calls, the Timer1 test and the EFC form test, which now takes pipeline series instead of its own loader, all need updating. In the HandleStatus test I'll rename it and pin FilesRead at 1 and LinesRead at 5 for one file of five lines. The six points per series, which include the closing null, must still hold.